When someone types a save name without the file kind's extension, such as "hall" or "hall.txt", the file is written under exactly that name. The matching Open dialog lists only that kind's extension, so the saved file cannot be found again. Every saved file should carry its kind's extension, and the replace-file question should name the file that will actually be written.

Today `Prompts::fileDialog` returns whatever `saveFile` gives back. `FileType` can only test a name with `matches`, which is a case-insensitive `endsWith` on the extension. Nothing ever adds the extension, so a bare name is saved as typed, and Open's filter hides it. I want one free function that takes a path and an extension, so that the settings-report PDF can use it too. `FileType::savedName` will forward to it. I am adding a `kPdfExtension` constant for the report.

The rules are these. An empty name, meaning a cancelled dialog, stays empty. A name already ending in the extension in any letter case is kept. A trailing dot takes only the extension's letters, so "hall." becomes "hall.zcfg". Any other suffix gets the extension appended, so "hall.txt" becomes "hall.txt.zcfg".

A folder named "x.zcfg" must not count as the extension. Since the check is `endsWith` on the whole path, a folder's name never matches it. `saveFile` also needs the extension passed in, so the dialog can fix up the name before it asks about replacing a file. That means the virtual signature and `NullPrompts` both change.

Tests should cover each of these cases, plus the PDF case. They should also cover a real save dialog where the user types a name and then answers the replace question.